Mapping a large image through the lookup table is slower than it needs to be. Each result is written through the caches, so on big images the output pushes the input image out of the cache before the kernels reach it. The loop that runs while the first left and right elements are still being searched for does no prefetching at all. I want large maps to write their results without evicting the image, with prefetching on every path. Results must stay bit-for-bit identical, the first left and right elements must be unchanged, any result alignment must work, and nothing may be written outside the result.

Right now each vector kernel, map_sse2, map_avx2 and map_avx512, has two loops. The first runs only when `watch` is set and stops as soon as both f.left and f.right are known. It never prefetches. The second loop finishes the image and prefetches kPrefetchAhead (256) elements ahead on every step. For SSE2 that means four prefetches of the same 64-byte line, and two for AVX2. Every step writes its result with an unaligned normal store from inside sse2_step, avx2_step or avx512_step. On an image of millions of doubles, the result is as large as the input. Normal stores fetch and keep those result lines in cache, which crowds out the image lines we are about to read.

My plan is to have the step functions hand back their value instead of storing it. Each kernel then picks the store itself: a plain unaligned store, or a streaming store that skips the cache. I am folding the two loops into one. A `pending` flag decides whether the side bits still need note_sides. Now the watching part of the image gets the same prefetching as the rest, and there is only one loop to keep correct. Prefetching moves to once per round of 16 elements, which is two cache lines. It prefetches both lines 512 elements ahead, and only when count - k exceeds that distance plus 8, so both addresses stay inside the image. On AVX-512 the round is two 8-wide steps, followed by at most one leftover 8-wide step and a scalar tail. I also thought about always streaming. That would hurt small maps, whose result the caller probably reads again right away. So `map` streams only from a size threshold (1 << 20 elements). `map_with` takes an explicit flag so that tests can force either mode.

Alignment is the main edge case. _mm_stream_pd needs 16 bytes, the AVX2 form 32, and the AVX-512 form 64. I make all three simple by mapping a scalar head until result + k sits on a 64-byte line. The scalar helper becomes map_scalar_range, which takes an end separate from count so that note_sides still sees the full count. If the result pointer is not a multiple of 8 bytes, it can never reach a line, so I fall back to plain stores. The head is capped at count so that tiny images just go scalar. With an odd head, the SSE2 test `(k & 15) < 2` still fires once per round, and AVX2's `< 4` does the same. After streaming I need an _mm_sfence so the weakly ordered stores become visible before the function returns.

The firsts stay correct because the scalar head records sides before the vector loop begins. note_sides only fills f.left or f.right while it still equals count, and `pending` just skips calls that could no longer change anything. On AVX-512 I call note_sides for both halves in order, so the earlier half wins. The non-x86 build ignores the flag. While I am in the gathers, I pass a fresh zero vector as their masked source, because the masked forms with an explicit source keep GCC from warning. I also tidy the comments.

Other code has to change too. Every caller of map_with needs the new argument. The test harness currently calls it directly with six arguments, so it must be updated. Other callers probably exist and still need a look.

The tests should pin down each path with plain and streaming stores, writing into a padded buffer at several element offsets so that every alignment case runs: aligned, one needing a head, and odd offsets. Each run should check the exact result bits against the literal expectation, and check the firsts with `watch` both on and off. It should also check that every padding element outside the result is untouched, which catches an overrun from the head or from a rounded-up vector loop.